If the test directory is unmounted (even lazily) or swapped for another directory during a run, the launcher carries on as if nothing happened. At stop time it writes its stop marker into whatever now sits at that path, and it may look through that content afterwards. Such a run should end with a clear failure that says the directory was replaced. Nothing should be written into or read from the new directory.

Today beginStop raises the stop marker via raiseStopMarker(w.opt.dir) whenever the marker itself is not the reason. The path is trusted throughout the run. The processes, though, hold names that now resolve elsewhere once the path points at a different filesystem or directory. To notice this, I record the directory's st_dev and st_ino in runTest at the start. Each tick until a stop begins, a helper re-stats the path and compares the two. The path counts as replaced if the stat fails or either value differs. The first time this happens it pushes a "dir_replaced" failure, says it once, and latches dir_replaced, so later calls return quickly. If the first stat failed, dir_dev stays 0 and the check is skipped, rather than reporting a false replacement.

The tick check calls beginStop with a new StopReason::DirReplaced, which needs an entry in the stop-reason table. beginStop also checks on its own, so a stop that happens for another reason still won't drop the marker into a foreign directory. lookThroughAgents bails out once the directory is replaced. A test should swap or bind-mount over the directory mid-run and confirm that the run stops with dir_replaced, that the new directory gets no marker, and that the failure is reported only once.